When the user picks a firmware file, they are shown its version and confirm it. The unit is then sent into its update mode, and only after that is the file read and sent. If the file is replaced or edited in that gap, other bytes get flashed under the version the user agreed to, and nobody is told. The update should flash only the exact file the user saw. If the file changed since it was chosen, the update should end with a distinct, reportable reason and send nothing to the unit.

Today FirmwareUpdateFlow::request keeps only the juce::File. When the unit is ready, startRequested calls start with that file, and start hands it to the loader. The loader reads and checks it off the message thread and passes the image to update.useLoadedFile. Nothing ties what is read at that point to what the user looked at when confirming. A request made before the unit enters update mode can wait a while, and a replaced file with the same name goes through unnoticed.

The check needs something taken at choice time to compare against at read time. The test helper uses a FirmwareFileStamp from FirmwareFile::stampOf, which carries at least the version string. I let request take an optional stamp and keep it in requestedStamp next to requestedFile. startRequested passes it on, and start forwards it to loader.load. The comparison belongs in the read itself, off the message thread, inside FirmwareFile::load. Doing it in the flow would mean reading the file a second time on the message thread. Mismatches come back as FirmwareUpdate::Ending::fileChanged. endingOf maps that to a new Ending::fileChanged in the flow's enum, so the UI can say why the update stopped instead of calling the file invalid.

The stamp stays optional with a default of nullopt, so callers that don't confirm a version keep working as before. end has to clear requestedStamp together with requestedFile. Otherwise a stale stamp could check a later, unrelated request. The loader's read function becomes injectable through the constructor, defaulting to FirmwareFileLoader::readFirmwareFile. That lets tests block a read midway, for example to check that a pulled cable during a long read ends both the update and the request. The loader's constructor and load signature have to change to match, and that still needs doing on its side.

For edge cases, a file with the same size but different bytes must still count as changed, so the stamp can't be only size or modification time. A file of another size must be caught too. An unchanged file has to flash normally. Whatever the ending, nothing of the image should stay behind afterwards.

The test should write the chosen file, stamp it and check that the stamp's version reads "1.4.0". It then requests with the stamp and overwrites the file in each of three ways: unchanged, a same-size different version, and a different size. After startRequested it waits for the read and expects exactly one ending, done or fileChanged. It also expects no query step reaching the unit when the file changed, the request cleared, and the image's first section emptied.